Asking for a track from the events list (for an event, an alarm or a trip) or from the trips panel does not go through the tracks panel, so a track can be requested for an object the tracks list does not hold. All track requests should go through the tracks panel, which refuses objects it does not know.

Right now FormCreate gives fEventActions a show-trap callback that forwards to TrapsPanel->ShowTrap. Nothing routes its track requests to TracksPanel, and BuildPanels creates TripsPanel with only its ObjectChanged connection. How those two handle a track request today still needs a look. Probably they build it themselves, which skips the check in TracksPanel->RequestObjectTrack that refuses an object missing from its list. The fix is to give both of them a callback that forwards the object uid, sign, mode and the two TDateTime bounds straight to TracksPanel->RequestObjectTrack. That keeps one path for every request and follows the pattern SetShowTrap already uses.

Other files need work too. TEventActions and TTripsPanel need SetTrackRequest and have to call it where they start a track now. RequestObjectTrack must also be public on the tracks panel. TracksPanel is dereferenced inside the lambdas, so it only has to exist before the first call, not when the callback is registered. Tests should check that a request for an unknown object is refused from both entry points.